A feed message whose HTML carries a meta tag with an http-equiv attribute, such as a refresh, keeps that attribute after cleaning, so it acts on the page showing the message. The cleaner should drop http-equiv in any letter case.

Today `isUnsafe` rejects attribute names that begin with "on" or "=", and `srcdoc`. After that it only looks at values of URL attributes. `http-equiv` matches none of these, so a refresh or cookie directive inside a message survives cleaning. I want the whole attribute gone by name, compared case-insensitively like `srcdoc`. Parsing the `content` value for refresh targets would be fragile and would still leave cookie setting in place. Nothing but a page-level effect depends on this attribute, so dropping it loses nothing readable. The meta tag itself and its `content` stay, as happens with other stripped attributes.

The test in `removeScriptsAndStyles_data` should use upper-case `HTTP-EQUIV` with a refresh that points to a URL. It should expect `<meta  content="0;url=http://x.example/">`, including the double space where the attribute used to be, to pin down both the case handling and that only the one attribute goes.